Converting an old Jet parameter table into the new database file is painfully slow for a realistic table. Every appended record is written as its own transaction, so the import waits for the disk once per row, and a table of a few thousand parameters takes far too long. The import should finish quickly even for full-size tables. It should also leave either a complete database or an untouched one, never a half-written file. The result must still open normally with `paramdeck-cli table show`.

Today WriteDatabase in the Jet import creates the database, connects, opens the table and then calls TfDM::Append once per record. TfDM documents that every write is its own transaction and is in the file when the call returns. With SQLite underneath, that means one commit, and one wait for the disk, per record. That is the cost: a few milliseconds each, multiplied by thousands of rows.

I'd rather not make WriteDatabase reach into SQLite itself or weaken per-write durability for everyone. Instead I'll give TfDM explicit BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction. The header comment needs updating so it says writes land together at commit, or not at all. BEGIN IMMEDIATE takes the write lock up front, so a file another program is writing fails before the first append rather than at the commit. A failed COMMIT rolls back, so nothing stays pending for a later commit to carry through. Disconnect is documented to abandon an open transaction, and that still needs a look. In WriteDatabase, a failed Append rolls back before returning, and a failed commit reports the engine's error. The existing message format with the record number stays.

The test should use the in-memory Jet reader to build a full-size table of 4096 rows and import it. It should check Ok and the record count. Then it runs `table show` on the result and expects exit code 0, empty stderr, a header line plus one line per parameter, and the first and last parameters in address order.